The measurement archive window shows stored records only as a table. To see how a sample's tgD changes with temperature, or how it drifts across repeated measurements, a user has to export rows and plot them somewhere else. The window should show a chart under the table that follows the selection. One view should plot tgD against temperature for the selected samples. The other should plot tgD over time for a single sample, with a line per cell. When no row is selected, the sample filter's sample should be used. When nothing can be drawn, the chart area should say why.

Today HistoryWindow builds a column of filter fields, the table with its proxy model, and a bottom row holding the state label and the progress bar, all in a single QVBoxLayout. The table takes all the stretch. Nothing in the window turns records into a picture, even though the records carry temperature, tgD, cell number and a measured time. The work is mostly layout and wiring. The chart math can live in a separate helper that takes the model's record vector, with one function for the temperature chart and one for the time chart, both returning an optional ChartSpec. The window then only decides which samples are meant and which message to show.

To place the chart I put the table and a new chart panel in a vertical QSplitter, with stretch 3 for the table and 2 for the chart, so the user can resize both. A fixed layout slot would be the obvious alternative, but a fixed share would take room from the table for someone who only wants rows. The window also needs to get taller, so the default height goes from 520 to 720. The panel is a combo box with the two chart kinds, a "График:" label, and a ChartView under them.

Selection drives the chart. For SelectedSamples I walk the selection ranges in proxy rows and map each one to the source row through m_pProxy. I keep only sample-kind records and collect their sample numbers into a set, which is ordered and free of duplicates. If nothing is selected, I read the filter and fall back to its sample field. A failed ReadFilter just gives no sample. The time chart shows a single sample. ChartedSample prefers the current index, but only if it is itself selected and is a sample record. Otherwise it takes the smallest selected sample. Without the isSelected check, a stale current row left over after a deselect would pick the wrong sample.

Dragging across many rows fires selectionChanged over and over. I route it through a single-shot QTimer of 100 ms, so the chart redraws once the drag has settled. I also shorten the filter debounce to 200 ms to match. A change of chart kind redraws at once, because it is a single deliberate action. I also redraw when loading finishes in OnChunk, since the records or the filter sample may have changed. Each empty case gets its own message text: nothing selected, fewer than two temperatures, or fewer than two dated tgD measurements for the sample. That way a blank chart always explains itself.

The header needs forward declarations for ChartView and QComboBox, the <optional> and <set> includes, and the two new public members. The tests read m_pChartKind and m_pChart directly, so those members are public. The private helpers are MakeChartPanel, SelectedSamples and ChartedSample. UpdateChart is public so it can be called from outside, and its comment documents the fallback to the filter. The header's top comment should mention the chart.

The test should generate records that vary in temperature (20 to 50 in steps of 10) and in tgD. Right after loading it should check that there is no chart and that the reason text is not empty. It then selects every row of samples 7 and 8 and waits for the debounce to draw. It checks two series with the first named "проба 7", and that the other series has 20 points. It should also grab the widget and count strongly coloured pixels, to prove the lines are actually painted. Finally it makes a sample-8 row current, switches to the time chart, and checks that xIsTime is set and the title names sample 8.